When the player makes the first cut in the big pumpkin, the cut is settled by calling animate with raw values (50.0f, 0.0f) inside the pumpkin script. The garden room rows and the knife, candle, dog and door scripts are getting one shared definition of how their objects look. The settled first cut should come from that same shared place.

Right now pumpkinCutSettles looks up the big pumpkin with sceneObject and calls animate on it with 50.0f and 0.0f. Then it clears scriptStep. Those two numbers are the settled pose of the first-cut mesh, and they are written only here. The other garden changes move each look into one shared header, GardenLooks.h: the cut meshes, the lit pumpkin and its eyes, the awake and content dog, the opened door, the rope on the pole. If this call stays inline, the knife script sets the cut mesh through cutPumpkin while the step that settles it keeps its own copy of the pose. The two could drift apart.

So I am including GardenLooks.h and calling a holdCutPumpkin helper on the dereferenced scene object. Clearing the step and pumpkinGone stay as they are. The helper has to reproduce the same animate arguments; I still need to confirm that. A test should check that after the settle step the pumpkin holds the same frame and speed as before, and that scriptStep is kNone.